Every block, the LV2 wrapper does two pieces of work it usually doesn't need to. It copies each connected audio input into its own scratch buffer before running the plug-in. It also walks each control port one by one, with separate checks, even though most blocks change no control at all. The plug-in only reads its inputs, so the copy is wasted. The wanted outcome: audio passes straight through the host's buffers, whether the host processes in place or not. An unconnected input still reads as silence. A block with unchanged controls costs almost nothing. No allocation happens while running.

Right now `runPiece` points every input channel at a slice of `scratch`. It then copies `audioIn[c] + offset` into that slice, or fills the slice with zeros when the port is unconnected. The comment says the copy is there because in-place hosts hand over one buffer for both directions. That only matters if the plug-in could write to its output before it has read the matching input. The record the plug-in runs reads its inputs and never writes them, so I can hand it the host's input pointer directly, cast from const, and keep scratch only for two things: silence for unconnected inputs and room for unconnected outputs. Scratch stays four channels of `maxBlock`. The header comment describing it has to change to match.

`takeControls` loops over the ports. For each one it skips a null pointer, reads the value, rejects non-finite values, and compares against `seen[i]`. All of that runs every block, even when nothing has changed.

I'd like a cheap first pass instead. OR together the XOR of each port's bits with the bits of `seen[i]`, using `std::bit_cast`, and return early if the result is zero. For that pass to have no null check, every slot in `controls` must point somewhere. So I set the constructor's default for each entry to `&seen[i]`, and `connect` falls back to the same address when it is given null. An unconnected port then always equals its last value. `seen` moves before `controls` in the header, with a comment explaining the aliasing.

Comparing bits rather than floats is deliberate. A NaN differs from itself as a float, and that would defeat the fast path. It also means -0.0 against 0.0, or one NaN against another with a different bit pattern, falls through to the slower loop. That loop still ignores non-finite values and compares with `==`, so the behaviour stays the same.

The edge cases are in-place hosts and pieces that start at a non-zero offset. A test should run with separate input and output buffers and check that a ramp comes through unchanged. Then it should connect the output ports to the input buffers and check the ramps survive in place. Then it should disconnect one input and expect silence on that channel while the other channel still passes its ramp. It should use a block longer than the longest the host promised, so the work is split into pieces, and it should assert that nothing is allocated.